FormatFloat ignores a scientific pattern when the value is 1E18 or more in magnitude and falls back to FloatToStr. So FormatFloat("0.0E+00", 1e20) does not come out as "1.0E+20". Scientific sections should format large values as the pattern asks, since exponent notation exists for exactly these magnitudes.

Today FormatFloat hands NaN, the infinities and any value of 1E18 or more in magnitude to FloatToStr, whatever the pattern says. The cutoff is probably there because the fixed-point path lays out integer digits into placeholders, and past 1E18 there are more digits than that path is meant to handle. A scientific section never needs all those integer digits. It normalises the mantissa and puts the size into the exponent. So the 1E18 limit only matters for fixed sections. I'll apply it only after picking the section (positive, negative or zero) and only when that section has no E+/E- exponent. NaN and the infinities still go to FloatToStr, as does an empty pattern.

The exponent code has to handle three-digit exponents and values near the top of the double range without overflowing or losing digits. It also needs the right section for large negative values. Tests should check that FormatFloat("0.0E+00", 1e20) gives "1.0E+20", that a large negative value uses its section, and that a fixed pattern at 1e20 still matches FloatToStr.